When a FlexGrid cell's text is wider than its column, the grid cuts the text off at the cell's edge, so trailing characters simply vanish. A value like "■□□□" in a narrow column shows only its first glyph. Overlong text should instead be squeezed horizontally so all of it fits inside the cell. Users can then still read the whole value, matching how printed output handles too-wide text.

Today the grid probably draws each cell's text at its natural width and clips it to the cell rectangle. Whatever runs past the right edge is lost. The printer side is gaining a fit-to-room print that condenses text just enough, and the grid should behave the same way. The plan is to measure the text's natural width in the cell painting path. When it exceeds the room left inside the cell, I draw it under a horizontal scale that brings it down to that room. When it fits, I draw it untouched. Eliding with an ellipsis or wrapping would hide characters or need taller rows, so condensing is the right choice. I need to check that alignment, padding and merged cells still work with the scaled text, and that text which fits exactly keeps its natural rendering.

The test pins the visible outcome. It sets column 1 to 300, which is 20 pixels, puts "■□□□" on a white cell and grabs the viewport. It then scans the cell's middle row. The solid black run must be at most 5 pixels rather than the square's natural 12. The ink must span at least 10 pixels, so the white squares follow. The last ink must lie before the cell's right edge.